When a partial output file is created, a randomly named path that is already taken should simply be skipped and another name tried. The retry test today compares against a raw C errno value, so it only works where the file-creation step reports that exact platform code. It should follow the project's own "name already taken" result on every platform.

CreatePartialOutput(output, ending) starts error at EEXIST and keeps picking a fresh PartialName built from RandomLettersText() plus the ending while fewer than NameTries attempts are used and error still equals EEXIST. The comment says each file is made new, never through a link or over an existing file. The loop therefore relies on the creation step signalling "already exists" as the C errno EEXIST. If that step reports the clash some other way, for example through Qt or a platform-neutral code, the loop stops after the first taken name instead of retrying. The only reason for including cerrno is that comparison.

I want the initial value and the loop condition to use a project-level constant, FileExistsError, which probably belongs beside whatever creates the file, so that both agree on one meaning. The include then goes. I still need to check that the creation call really returns that constant when a name is taken, and that callers reading the resulting error do not expect an errno value. A test should pre-create a file at the first generated name and check that a different name is chosen. A second test should fill every try and confirm that the function stops after NameTries attempts and reports the taken-name error.